Case-insensitive name matching is done several different ways. Parameter names fold every byte with std::toupper, and product field names use their own ASCII comparison, so a Big5 trail byte that happens to be a letter gets folded. All of these should follow the single Big5-aware rule the config file already uses, available beyond the database layer.

Today the text helpers (trim, toUpper, toLower, equalsIgnoreCase) live under db::text. The config file and connection code call them unqualified as text::. Meanwhile, StatementParameters' sameName compares byte by byte with std::toupper. That is locale-dependent and folds a trail byte such as 0x61 even when it is the second half of a Big5 character. TProductWorkTable has a private sameNameIgnoringCase that does the same kind of ASCII lowering. The result is that the same two names can match in one place and not in another. Only the shared helper gets the Big5 case right, as the existing test shows: kTrailLower and kTrailUpper stay distinct, while an ASCII letter after a Big5 pair still folds.

I'm moving the helpers to rt::text so code outside db, like the product work table, can share them. Then I delete sameNameIgnoringCase, reduce sameName to a wrapper, and route both through rt::text::equalsIgnoreCase. The call sites that wrote text:: need rt::text:: instead. The test keeps its assertions and only needs to follow the new namespace: trail bytes are not folded, letters after a Big5 pair are, and toUpper leaves the trail byte alone.